Today the suburban sections' stretches are a hand-written membership table in the code, so section membership can drift from the suburban network shipped in the data set. The data files should carry these stretches themselves, in TAVO_LX.CSV. Malformed or contradictory stretch rows in that file must be rejected at load like other bad line-extras rows.

Right now section membership comes from SectionMembershipTable, which is resolved into SuburbanRules.members, and the search tests set those members by hand. I am dropping that table and reading 'Z' rows from TAVO_LX.CSV instead. Each row gives section, line, start and end in tenths of a km, and both ends count as inside the stretch. That way the areas, nodes and stretches all come from one source. This file holds the bad-file cases that the loader must refuse, so it needs cases for each way a 'Z' row can be wrong.

The cases I want to pin down are a section outside 1..5 (0 and 6), line 220, an end before the start, a negative start, and a row missing its end. There is also a subtler one: stretches of different sections overlapping on one line. Section 1 covers line 1 from 0 to 120 and section 5 starts at 120, so they share point 120. That must fail. The network test separately checks that 1633 and 1634 merely touch and are fine, and that stretches of the same section may meet. Probably the loader also needs to reject overlap across rows, not just check each row on its own.